The software renderer's vector row helpers have two problems. First, the AVX2 version of `rowAllBelow` gives the wrong answer when the limit is 0: it reports every lane as below the limit when no unsigned value can be. An empty texture dimension would then pass a bounds check it should fail. Second, kernels that need both the integer floor of a coordinate and its fractional part must build them from separate floor, truncate and subtract steps. On AVX-512 that costs more than needed. I want a correct bounds check for every limit and a cheaper combined floor-and-fraction operation, consistent across instruction sets.

The AVX2 `rowAllBelow` tests x < limit as "min_epu32(x, limit - 1) equals x". That is fine while limit is at least 1. When limit is 0, limit - 1 wraps to 0xFFFFFFFF, the unsigned minimum always returns x, and the check passes for every lane. The right answer is false for any lane that is looked at. AVX2 has no unsigned greater-than compare, so I switch to the usual trick: XOR both sides with the sign bit, then use signed `_mm256_cmpgt_epi32`. With the flip, limit 0 becomes INT32_MIN, and that is signed-greater than nothing, so every active lane fails. Large limits at or above 0x80000000 also keep their unsigned meaning. The `_mm256_testc_si256` against `rowLanes(lanes)` stays as it is, so only the first `lanes` lanes count. I'll note the sign-flip reasoning in a comment, because it isn't obvious. I should also check whether the other instruction-set versions of `rowAllBelow` share the limit - 1 pattern.

For floor plus fraction, callers probably do `rowFloor`, then `rowTruncate`, then a subtraction today. I'd rather have one helper that returns both parts through out-parameters. Each instruction set can then pick its cheapest form. On AVX2 that form is still `_mm256_floor_ps`, a truncating convert of the floored value, and `x - below`. On AVX-512 it becomes two instructions. `_mm512_cvt_roundps_epi32` with round-toward-negative-infinity gives the integer floor directly. `_mm512_reduce_ps` with the same rounding and zero fraction bits gives x minus floor(x). That difference is exact in float either way, so the two paths should agree bit for bit on ordinary values. The header comment that lists the row operations needs a line describing the new helper.

Edge cases need care. Out-of-range and NaN inputs convert to the integer-indefinite value on both paths, since the AVX2 path truncates an already-floored value. NaN gives a NaN fraction on both. The one difference I'm unsure of is negative zero: the subtraction gives +0, while the reduce instruction may keep -0. Callers only use the fraction as a weight, so this is probably harmless, but it's worth confirming.

The new helper has to exist in every instruction-set block the kernels compile against, not only these two. That probably includes the SSE2 baseline and any others in this file or elsewhere, and I need to check each one. The kernels that currently floor, truncate and subtract separately should then call it. Those call sites need a look.

Tests should pin `rowAllBelow` at limit 0, where it is false for any nonzero lane count. They should check values at limit - 1 and at limit, values with the top bit set where the lane is unsigned and therefore large, and limits above 0x7FFFFFFF. They should also show that lanes beyond `lanes` are ignored. For the floor-and-fraction helper, tests should cover positive and negative non-integers such as -0.5, giving -1 and 0.5. They should also cover exact integers, with fraction zero, and should compare results across every instruction-set build.